Filling depressions uses more memory than it needs. When the filler decides whether to keep or fill a depression, it first builds a full list of that depression's pixels, eight bytes per entry. On a large raster one depression can cover a good share of the grid, so this list can get very large on top of the elevation arrays. I want settling a depression to use much less memory. The result must not change: a depression is still kept whole if a drawn line runs through it deep enough below its filled level, and is otherwise filled whole.

Right now `Depressions::settle` clears `members_` and pushes the seed. It then walks `members_` by index, and `gather_neighbours` appends every 8-connected neighbour that is unseen and lies strictly below its filled level. While it goes, it checks whether any skeleton pixel sits `drawn_depth` or more below `filled_`. If none does, it loops over `members_` again and copies `filled_` into `z_`. The whole depression is held as a `std::vector<std::size_t>`, one entry per pixel, and that list is the cost.

The list is not really needed. The second pass only has to reach the same pixels again, and `seen_` already records which pixels were gathered. So I will give `seen_` three states: 0 for unseen, 1 for gathered into a depression, 2 for filled. Settling then becomes two flood walks from the seed, both done by one templated `walk(seed, from, to, visit)`. The first walk takes pixels marked 0 that are still below their filled level, marks them 1, and ORs the drawn test into a flag. The second walk runs only when the flag is false. It takes pixels marked 1, marks them 2, and writes `filled_` into `z_`. In that second walk I skip the depth test and trust the mark. Mark 1 already means "in this depression", because the first walk ends only once the region is exhausted, and depressions that touch were merged into one region by that walk. Skipping the test also keeps it away from any `z_` values that change during the walk. The walk uses an explicit LIFO stack of `std::uint32_t`, which holds only the frontier and takes four bytes per entry. This matches the Labeller's stack, which is also moving to `uint32_t` on the grounds that the raster has fewer than 2³² pixels. I could keep a list and just shrink it to `uint32_t`, but that still costs memory in proportion to the depression. Walking twice costs time, not memory, and the walk is cheap.

The first walk must not stop early once `drawn` becomes true. Every pixel of the depression has to end up marked 1, or a later seed inside the same depression would gather part of it again and might fill it. The visitor only ORs into the flag, so the walk always runs to the end. A kept depression stays at mark 1 for good, and a filled one goes to 2. The seed is marked without the depth test, as it is now. The bounds checks and the 8-connected `offsets` stay as they are.

I still need to check any code that reads `seen_`, probably the caller that picks seeds. It must treat any nonzero value as seen, not compare against 1. The `uint32_t` casts depend on the pixel-count limit being enforced where the grid is built. The Labeller comment points to elevation_model for that, so I should confirm it is really checked there.

Tests should show that the output of filling is exactly the same as before. A depression crossed by a line at least `drawn_depth` below its filled level is kept untouched. One whose lines are shallower is filled to `filled_` on every pixel. Two sinks that touch diagonally are settled together, and a seed taken later from inside an already kept depression changes nothing.